Two assertions in the copy-from-stream tests sit on lines longer than the project's formatter allows. Running the formatter over the file would therefore change it. They should be wrapped so the file already matches the formatter's output and reformatting leaves it untouched.

In the CopyFromStreamTest cases MovesDataInPiecesOfAtMost16384Bytes and GoesOnAfterTheSourceRunsOut, each EXPECT_TRUE(SameBytes(Contents(target), ...)) is written on one line. Both exceed the column limit the formatter enforces. A formatter pass over the file would therefore produce a diff, which is noise for anyone touching nearby code. The fix is to break after the opening parenthesis of EXPECT_TRUE and put the SameBytes call on a continuation line indented four spaces. That is where the formatter places the break. I would rather match its output than invent my own wrapping, such as splitting the expected string into a local variable, because that changes the test's shape for no functional gain.

Nothing about behaviour changes. The expected bytes stay the same: the "head" prefix plus data.substr(7, c.n), and the first 16384 bytes followed by zeros up to 30000. No new test is needed. The existing tests should still pass, and reformatting should leave the file unchanged.